The bundle writer only accepts a running DevstackServices object, so a configured app bundle can only be produced while the services are managed in-process. It should also be possible to write the bundle from plain service locations (gateway, identity issuer, card issuer URL), for instance in tests or for externally run services.

Today BundleWriter::write takes the destination, a DevstackServices reference and the mobile card key. It reads Info.plist and Okta.plist from the resource folder and fills in where the services live. Because that information can only come from a live DevstackServices, any caller that already knows the addresses has to build or fake the whole services object. I want the writer to depend only on the values it actually uses. So I'll add a small Addresses struct holding the gateway host:port, the identity issuer as "https://host:port", and the card issuer URL. I'll add a write overload that takes it. The existing overload probably turns into a thin wrapper that builds Addresses from the services, which keeps current callers unchanged.

I'm keeping the issuer as a single string rather than a separate host and port. The application's identity host is taken from the issuer's host and port, so both property lists name the same provider and cannot drift apart. That means the issuer has to be parsed, and a string without the scheme or without a port needs a clear std::runtime_error. A test should write a bundle from a hand-built Addresses and check that the gateway, the issuer, the derived identity host and the card issuer URL come out right in both plists. It should also check that the key is still set.